In right-to-left interface languages such as Arabic or Hebrew, sentences that tell the user what to type (a switch like --silent, --allusers or --installdir, or a setting like WINHOST_ROOT="…") get scrambled by the bidirectional layout. The dashes or quotes end up on the wrong side, so a user copying what they see types the wrong thing. These fragments should read exactly as they must be typed. Left-to-right languages should look the same as they do now.

Today a translated sentence is shown as it is. The only isolation I know of is IsolateLeftToRight, which callers wrap around a path before it goes into a format. A switch or setting inside a right-to-left sentence is a neutral-and-Latin run. Leading "--", a trailing period, and the quotes around "%s" get pulled to the wrong ends. My fix is a helper, IsolateCommandWords, that works per blank-separated word, and translated text probably goes through it somewhere in Translate or its callers. I still need to check exactly where. It treats a word as a command word if it starts with "--" followed by a letter, or if it is "NAME=" where the name is capitals, digits or underscores. The word minus any trailing sentence punctuation (ASCII, the Arabic comma U+060C and the Arabic semicolon U+061B) is wrapped in LRI…PDI. The helper returns the text untouched when the UI is left-to-right or when the text has neither "--" nor "=".

Doing this once, centrally, is better than asking translators to insert invisible marks or wrapping at each call site. Edge cases: the punctuation must stay outside the isolate, and "%s" inside the setting must stay inside it so the later format still lands within. The test loops over every language on four real sentences. In right-to-left languages it expects LRI + typed + PDI as a substring. In the others it expects the typed text verbatim and no LRI at all. At the end it resets the language to 0.